The ffmpeg benchmark builds its command from the source directory when it locates the velcap-vcam helper. That binary is a build product, so the path is wrong. The benchmark should run the helper from wherever the build puts it, including out-of-tree builds.

In runFfmpeg, the command line is built with snprintf. It runs VELCAP_SOURCE_DIR/vcam/velcap-vcam with the given config and wraps an ffmpeg v4l2 capture from /dev/video0. velcap-vcam is an executable produced by the build, not a checked-in file. Resolving it under the source tree only works when the build happens in-source, or if a stray copy happens to sit there. With a separate build directory the helper probably is not found, so the child fails before any real work. The rusage and timing around it then measure a failed run rather than ffmpeg.

The fix is to use VELCAP_BUILD_DIR as the prefix instead. The config path passed with --config stays as it is. I can't just reuse VELCAP_SOURCE_DIR, so I still need to confirm the build system defines VELCAP_BUILD_DIR for this target the same way it defines VELCAP_SOURCE_DIR. I also need to confirm the helper really lands in a vcam subdirectory of the build tree. A useful check is an out-of-tree build where the benchmark starts the helper successfully and ffmpeg processes the requested number of frames.